The server keeps no record of the requests it answers, so an operator cannot see who fetched what, with what result, or how much went out. Add an access record that can be turned on in the settings (access_records 0|1). Each record should carry the peer's address, the answer's HTTP status and the bytes sent. The status must be right for every kind of answer, including folder pages, whose head goes out in a later turn than the request that asked for them.

Today `http_out` counts the bytes handed to the socket over the connection's life in `handed`, and uses it to find where a queued file body begins. Nothing remembers which status an answer carried. The status line is built in several places. A folder page makes its head in a later turn. Answers go out either straight away through `send_or_keep` or later through `http_out_flush`. So a log hook at any one builder would miss cases. What every answer does share is its first bytes, "HTTP/1.1 NNN ".

So I read the status from there, once, just before the bytes are sent. A small `note_status` returns at once if `out->status` is already set. It also returns if fewer than 12 bytes are at hand or the prefix is not "HTTP/1.1 ". Otherwise it reads the three digits, and any non-digit leaves the status at 0. The already-set guard matters: once the status line has gone, later head or file bytes must not overwrite it, even a body that happens to start with "HTTP/1.1 ". I call it in `send_or_keep` before `plat_send_nb`, and in the head-plus-file step of `http_out_flush` before `plat_send_head_file_nb`. The plain queued-bytes path of the flush probably needs the same call, and I still need to check it. The header says whoever wants the next answer's status sets it back to 0 while nothing is waiting, so the access-log side must do that reset. I also rename `handed` to `sent_total`, since the log will report it and the name should say what it is. Every use of `handed` elsewhere has to follow, including the `body_start` arithmetic.

Tests should cover four things. A normal answer records its status. A folder page records the status of its later head. A head shorter than 12 bytes or with a bad digit leaves the status at 0. A second status-like run of bytes does not replace the first until the status is reset.